The desktop program speaks only Japanese, whatever the desktop's language, so English-speaking users can't read its messages or file prompts. Text entry goes through a separate dialog even where typing straight into the drawing would suit better. There is no way to view the character art a drawing produces, and no way to save a drawing as a picture. Wanted: the interface follows the desktop's language. Users can choose to type text in place and to show the art instead of the shapes, with both choices remembered between runs. Users can also export a document as SVG or PNG, at normal or double size.

Today every Japanese user-facing string in the application class is a QStringLiteral: reports of files that can't be read, opened, saved or restored, the lock and changed-file questions with their button labels, the recovery offer, the save prompt, and the text-file filter, which is a namespace-scope constant. Nothing consults the environment for a language, and the INI file next to the app config holds only the recent-file list. There is no picture export, and the view always paints the shapes.

For language, I want the translator chosen and installed in the constructor before the dialog runner or any window exists, so the first text shown is already in the right language. The language detection and installation probably belong to a translations module in the view layer. Here I only warn through qWarning if it fails, with a message that depends on whether Qt's own Japanese catalogue or the program's English one is missing. Every Japanese string then goes through QCoreApplication::translate with the "CPlenkoApp" context. The filter has to become a function, because a static QString would be built before any translator is installed. Where the read-only refusal used to glue the reason onto a fixed Japanese suffix, I make it a single "%1\n..." template so a translation can place the reason itself.

Typing in place is a preference whose sensible default depends on the user. Japanese input methods work better in a dialog, so the default is on unless the desktop is Japanese. I decide that the way the C library does: take the first of LANGUAGE, LC_ALL, LC_MESSAGES, LANG that is set, and check whether it starts with "ja". The dialog runner needs a host for in-place editing, so I give it a callback that finds the active view, maps the sheet area into viewport coordinates through a new ViewportRect on the view, and returns false when no view is active. I also give it the text font as a QFont. The setter writes the INI file, syncs it and updates the runner.

Showing the art uses the same INI file under its own key. ReadSettings runs at the start of InitInstance, before the main frame exists, so it must return early then. Otherwise it pushes the value to every view of every document. SetArtShown stores the value, syncs it, and does the same for all views. The view side then repaints the whole viewport while the art is shown, since an edit can change neighbouring characters.

Export refuses when there is no view, no sheet, or a mouse capture is in progress. It suggests the document's title, or the file's base name for a saved document, plus the suffix, and adds the suffix if the user typed a name without one. Before rendering, it clears the selection and repaints so no selection marks end up in the picture. I render into memory first, SVG from the view or PNG at scale 1 or 2 through a QBuffer, and then write through SafeWrite as a Document, rather than letting QImage::save write the path directly. That way a failed write shouldn't leave a half-written file. If rendering produces nothing, the error is "画像を作れません", and any failure is reported with the path.

Tests should pin down that export appends the missing suffix and writes the file through the file-question hook. They should check that the art setting survives ReadSettings, and that the default for typing in place follows the language variables. The desktop test's key check also needs updating, with the new expectation that no shortcut is bound twice. A cleanupTestCase that closes every document would keep locks from outliving the test folder.